The block-split test hand-rolls its own loop that chops the signal into a repeating pattern of block sizes and calls the processor directly. The shared test harness should be able to process audio in a repeating sequence of block sizes, so tests stop duplicating that loop.

Right now the test builds a MidiBuffer, walks through `whole` or `ragged` taking sizes in turn, clamps each one to what is left of `length`, and wraps pointers into `l` and `r` in an AudioBuffer for `processBlock`. The harness's `process` does almost the same thing but accepts only one block size. I'll give the harness an overload that takes a vector of sizes, cycles through them with `k % blocks.size()`, and advances `start` by the clamped `n`. The single-size version will then forward to it with a one-element vector, so the `hostBypass` handling lives in one place.

Two edge cases: the last block is shortened to the samples remaining, and the sizes vector must not be empty. The test itself stays the same in substance. It processes once per variant and requires both outputs to match exactly. That check matters now because the latency rounding in the oversampler is becoming a plain all-pass whose state is only the last input and output per channel, and splitting blocks must not change its output.